Payment methods are defined separately in each place that deals with them. The payment formatter, the pending-sale formatter and the sales history text each carry their own hand-written list of stored codes and display labels, and the payment dialog hands back plain label strings. These lists already disagree. I want one shared definition of the methods, their labels and their stored codes, so every screen agrees and new methods can't drift apart. The model tests should pin down what each method is called, how it is stored, and what each stored code reads back as.

Today each formatter lowercases the stored code and compares it against its own list. `Payment::formattedPaymentMethod` knows six codes. `PendingSale` knows five and leaves "transferencia" as stored. The sales history keeps a separate table that also knows "outro" and pairs each code with an emoji. The payment dialog returns a `QVariantMap` whose "method" entry is a label such as "Dinheiro", so callers work with display text rather than a method. Nothing ties these together, and the differences between them are accidental rather than stated.

I plan to put the methods in one enum with three functions: one gives the label, one gives the stored code, and one reads a code back. The callers then switch over the enum, and each caller decides explicitly which methods it renders by label and which it leaves as stored. A shared table of strings is the alternative the existing code suggests, but it would still let the dialog and the formatters pass raw text around. The dialog also needs to carry amounts as cents next to a real method.

The awkward part is that the sale sheet offers two entries that have no code of their own. "Cartão" is stored as "cartao_credito" and "Mercado Pago" is stored as "outro". So code followed by read-back is not a round trip for those two: they come back as credit card and as "Outro". I want that written down in the test as a separate read-back column rather than left implicit. Because the test is data-driven, the enum needs `Q_DECLARE_METATYPE`. Comparing the read result as `int` keeps the failure output readable.

Reading codes should be exact: no case folding and no trimming inside the function. That leaves case handling to the callers, which already lowercase. The unknown-code test covers several inputs that must read as no method: another method name like "Boleto", an empty string, a code in capitals, a label instead of a code, and a code with blanks around it. For these, `Payment::formattedPaymentMethod` should show the string as stored. "DINHEIRO" is the exception, because the formatter lowercases it and correctly shows "Dinheiro", so the test skips that comparison for it.

Beyond this file, the dialog tests move from map lookups to the typed result. The history keeps its emoji per method, with the 📑 fallback for unknown codes and for "outro". `PendingSale` keeps leaving a transfer's code as stored, and I'll comment that rather than silently unify it. The history's "📑 Outro" should still come out the same when built from emoji plus label; that is worth a glance at its tests.